The settings window source and the other device window sources are formatted inconsistently. Some lines run far past the width used elsewhere. Constructor initializers, short helper bodies and brace lists are each laid out several different ways. Include order is not alphabetical in places, and some files have stray blank lines at the top or end. This makes diffs noisy and review harder. I want these files to follow one consistent formatting style, with no change in behaviour, so that later functional edits show only real changes.

Nothing is functionally wrong in this window. The settings form builds its pages, queues device commands such as SSM, SSO, SSC, SSI, SSJ and SSE, fills the preset table and imports and exports preset files. All of that should stay exactly as it is. The problem is layout only. Several queue(DeviceCommand(...).integer(...), WriteTag) calls sit on one very long line. The validator setups for eLogIntervall, eMaxIntervals and eRefTemp overflow the same way, as does the ReadPresetFile call in ImportPresetFile. Meanwhile the three colour helpers near the top are squeezed onto one line each, and the constructor puts its TQorForm initializer on a separate line.

The cause is that these files have not been through a shared formatter pass. I want the result a formatter gives, not ad-hoc tweaks, so that future edits stay stable. The target style can be read off what I want the code to look like. Long lines wrap at roughly 120 columns. Chained DeviceCommand builders that overflow break before each member call, with the trailing tag argument aligned under the first argument. Constructors keep `: TQorForm(shell, parent)` on the signature line. Short free functions get full bodies, and brace-initialised lists such as the preset table headers and the widget list in SetOnOffLine are packed and column-aligned. Includes are sorted, so shell/windows/dialogs.h moves after shell/shellinterface.h. The trailing blank line at the end of the file goes away. A continued string concatenation in presetFileFilter aligns its leading plus under the expression.

I could hand-format only the worst offenders, but that would not hold. The next edit would drift again, and the rest of the code would still show mixed styles. Applying one formatting run to every window source gives one consistent baseline. The other forms for counters, remote, manual mode and service need the same pass. That covers their constructor initializers, wrapped builder chains, aligned label arrays and the stray blank line after the includes. The project's formatter configuration probably needs a look to confirm it encodes this style, so the run is repeatable.

Two edge cases need attention. Reordering includes is only harmless if no header depends on another being included first. Moving dialogs.h after shellinterface.h should be checked by compiling, in case dialogs.h relies on something pulled in earlier. Reflowing brace lists must not change element order. The headers list must still have PresetColumns entries in the same sequence, matching PresetColumnWidths. The SetOnOffLine widget list must still contain the same widgets. Wrapped tr() strings and command literals must stay byte-identical, so translations still match.

I will not change any logic, names or limits along the way. The shutdown range ShutdownModes - 1 stays as it is. So do the interval limits passed to SSI and SSJ, the precision 1 for the reference temperature, and the WriteTag versus ValueWriteTag choices. Mixing behavioural fixes into a formatting change would defeat its purpose of making later diffs clean.

For verification, the key point is that the built program is unchanged. The project must compile cleanly. The settings window should behave identically: the same header captions, the same enabled widgets online and offline, and the same commands queued for each control. Most useful going forward is a check that running the formatter over these sources produces no further changes. That pins the style and catches regressions before review.